Capture dates are only tested against hand-built HEIF containers, which are small and regular. Nothing shows that a date is read from a real .heic or .avif photo as image editors save them through libheif, or from one whose EXIF was later added by exiftool, which records where the EXIF item sits differently. Both layouts are valid and mean the same thing. The test support needs to produce genuinely encoded HEVC and AV1 files with chosen EXIF tags in either layout. Then sorting by capture date can be checked on the files users actually have.

Right now the fixture code can only assemble a HEIF file by hand: an ftyp, a meta box built by `meta(itemOffset)`, any extra boxes, and an mdat that holds the EXIF item. That gives no real coded image, one fixed item-location layout, and whatever conventions I chose myself. The date reader is moving from calling Exiv2 directly to `readExifTagTexts` behind its own header. I want tests that exercise it on files another tool wrote, not only on files shaped by my own assumptions about the format.

The most faithful source is libheif itself. So I will encode a small image with `heif_context_get_encoder_for_format`, selecting HEVC or AV1 from a new codec enum, and attach EXIF with `heif_context_add_exif_metadata`. I build the EXIF block the way editors hand it over: Exiv2 encodes the tags little-endian into a TIFF blob, and I prefix the six bytes "Exif\0\0". The image is a 64 by 64 YCbCr 4:2:0 picture at 8 bits per sample. Its luma is a horizontal gradient of `x * 4` and its chroma is flat 128, so the encoders get something non-degenerate. Every libheif failure goes through one check that throws `std::runtime_error` naming the step. Handles, images, encoders and the context are owned by `unique_ptr`s with small deleters, so a throw midway leaks nothing. A machine whose libheif lacks an HEVC or AV1 encoder will fail loudly at "find an encoder" rather than produce a bogus file.

The second layout is the exiftool one. There the base offset is 0 and the absolute position is written as the extent's offset. libheif will not write that, so I rewrite the saved file instead of hand-building another container. Rewriting keeps everything else exactly as libheif wrote it and changes only the two fields that matter. The rewrite depends on the form libheif 1.15 writes. That is an iloc of version 0, with the byte after the item-count-preceding header equal to 0x44 (4-byte offsets and lengths) and the next equal to 0x40 (4-byte base offsets, no index). Anything else throws instead of guessing.

I walk top-level boxes to meta, skip its four version and flag bytes, find iloc, and read each entry. An entry is an item ID, a data reference index, a base offset, an extent count, and 8 bytes per extent. I only touch entries with exactly one extent whose bytes at base plus extent offset, with matching length, equal the expected item. There I write 0 to the base and the sum to the extent offset. The expected item is not just the block. libheif stores it after a 4-byte big-endian offset to the TIFF header, so I match on `bigEndian32(6)` followed by the block. Matching on content rather than item ID avoids parsing iinf.

The box walker rejects sizes under 8. That covers size 0 (to end of file) and size 1 (64-bit), which libheif should not emit here and which would otherwise loop or misread. `readBigEndian` throws when a read would pass the end of the buffer.

The header declares the function with `ExifItemPlace::baseOffset` as the default, and it creates the parent directory before writing. The test build also has to find and link libheif. Tests should pin down that the capture date comes from DateTimeOriginal, and falls back to the other keys, for both .heic and .avif, in both item placements. A file without those tags should probably still yield no date.